Test code builds archive plans in many places with the same three-line pattern: declare an `ArcPlan`, assign its `records`, then return it or pass it on. Every fixture repeats this boilerplate, which makes the intent harder to see. Each test should be able to build an archive plan from its entries in a single expression, so fixtures stay short and uniform.

In this test file, `Open()` and `Other()` each declare an `ArcPlan`, fill `records` with a braced list of `Entry(...)` and `Stored(...)` values, and return it. The merge test builds its `patch` plan the same way. Other test files repeat the pattern, often followed by setting `gap` or `trailer` or editing a record. I want a shared helper that takes the record list and returns the plan, so these sites become a single return or a single initialization. Helpers like `Entry` and `Stored` are free functions, so a free function fits better than a constructor on `ArcPlan`, which would change how the builder type is used elsewhere. Callers that later set `gap`, `trailer`, or adjust `records[2]` still need a mutable plan, so the helper returns `ArcPlan` by value, and they keep working unchanged.

The helper probably belongs in the shared testing header next to `Entry` and `Stored`. `Noise` looks like it moves from a per-suite header into that same shared place, since `ImportLayout` still calls it. The record order and contents must stay the same at every site. The existing assertions on rows, merges and exports then act as the check that the plans are unchanged, and no new test is needed.